When a vCard import skips cards that have no name, the user is not told, so people seem to vanish. The report should count them. Deciding whether a name is blank must work the same way for vCard and for this file's CSV-style import.

Right now this file has its own private isBlank. It treats a text as blank when every character has a code of 32 or less, so spaces and control characters only. The shared people-transfer code keeps an identical private copy, which it probably uses in ImportSession::add to skip blank names. The vCard import now needs the same test before it calls add, so it can count the cards it skips for want of a name. A third copy would let the three drift apart, and the skip count would then stop matching what add actually refuses.

So I am making the transfer helper's isBlank public, declared next to unreadable, with the same body. Here I drop the local copy and bring the shared one in with a using declaration, as this file already does for addedSoFar and counted. Since the definitions match, this import should behave exactly as before. A test should check that rows whose name is only whitespace are still skipped and still left out of the count. The vCard tests, which already exist, should show a card with a blank FN and no name parts being handled, without the two imports disagreeing on what counts as blank.